Two service tests hand-build a blob file and adopt it into a queue: the compressed-message test and the large-message memory test. Each writes the body, the envelope and the CRC-checked trailer byte by byte, then queries the message-files interface to adopt the result. The duplicated trailer and CRC logic is easy to get subtly wrong, and a fix in one copy can be missed in the other. I want one shared test-support way to write and adopt such a file, so both tests say only what body and envelope they need. A large body must still never sit in memory.

Today AdoptCompressedMessage opens the file with O_EXCL, folds the compressed body and then the envelope into a running Crc32, and writes a BlobTrailer. The trailer holds the body and envelope sizes with its CRC field at 0. It is serialized once, the CRC is computed over the first kBlobTrailerSize - 4 bytes chained onto the running value, and it is serialized again. The test then queries IMessageFiles and calls AdoptFile. AdoptLargeMessage does the same, except it streams 1 MiB blocks so the body never sits in memory. This is the same sequence copied twice, and it is the only reason these test files pull in the trailer, CRC and message-files headers.

I'll move the sequence into the shared message store test header as a helper. It takes the queue, a path, the envelope and a callback that hands over body pieces, with an empty span ending the body. A callback fits both callers. A whole-vector parameter would suit the compressed test but would force the large test to hold gigabytes in memory. The compressed test just returns its body once, then an empty span. The large test returns block-sized spans until its remaining count reaches zero. The body size is summed from the pieces, so callers no longer pass it separately. Because the helper returns a value, ASSERT_TRUE won't work there. It throws runtime_error on open or write failure instead, in the same way CheckOk reports errors. It stops pulling pieces once a write fails and reports the failure after building the trailer.

The header now needs fcntl.h, functional, span, unique_fd, crc32, blob_trailer and message_files. Any target that uses it must also link the common library, which the helper's comment should say. In each test file I drop the now-unused includes. Whether the compressed test still needs unique_fd for something else needs a look. The existing tests already pin the behavior: the compressed message is adopted and read correctly, and the large body stays out of service memory.